The front and rear bump bits are decoded from the robot's stall word separately in the bumper action and in the bumper sensor code. The two copies have to stay identical. The signed-word high-byte masking subtlety is explained in only one of them. Both places should use a single shared decoding, so the logic cannot drift apart.

Right now KvActionBumpers::fire reads getStallValue itself. For the front it takes the high byte by masking with 0xFF00 before shifting right by 8, then ANDs with myBumpMask, and only if hasFrontBumpers. For the rear it ANDs with myBumpMask and 0xFF, and only if hasRearBumpers. KvBumpers::processReadings repeats the same expressions, except that it names the word stallValue instead of stall and adds parentheses. It also carries the comment about why the mask comes before the shift: the stall word is signed, and bit 15 would otherwise come down as bit 8. If someone edits one copy and not the other, the action and the sensor disagree on which bumper fired.

I'll put frontBumpBits and rearBumpBits in robot/KvBumpBits.h, each taking the robot and the mask, and call them from both files. The masking comment moves there with them. A test should cover a negative stall value with bit 15 set, checking that front bit 7 is set and bit 0 is not. It should also check that a robot without front or rear bumpers yields 0 for that side, and that myBumpMask limits both results.